Every test that ends the full-screen program repeats the same closing steps by hand: press q, sometimes wait for the "Quit anyway?" question and answer y, then check for exit status 0. The copies drift (type versus keys, ASSERT versus EXPECT), and a failure says little. I want one shared way to quit from tests that still reports clearly which step went wrong.

Today each test in this file ends the same way. It types "q", asserts that "Quit anyway?" appears, types "y", and checks that wait_exit() returns 0. Other test files do the same with small differences. Some use keys instead of type. Some wait for the longer "Edited or Fetched but not Written. Quit anyway?" text. Some skip the question when nothing was edited. One helper returns AssertionFailure() << "exit status" on its own. I'll fold all of this into quit_program(session, QuitQuestion), which returns a testing::AssertionResult. It then works under EXPECT_TRUE or ASSERT_TRUE, and helpers like save_modbus_rtu_dialog can pass it straight up.

The default is no question. QuitQuestion::ANSWER_YES waits for the prompt and answers y. Matching only "Quit anyway?" covers both prompt texts. The helper should still fail if a question shows up when none is expected, so a dirty-state bug can't slip by quietly. The failure message should name the step that failed and give the exit status. In this file both tests move to ANSWER_YES. The helper probably belongs in the shared session header, which still needs a look.